Layout 11 has no detector for the raised front strip that only camera 1 sees. That strip is three corners in a row across the front, sitting above the ground. Without a detector, camera 1 cannot be calibrated from it.

The wanted result: camera 1 finds the strip, reports its three corners left to right, and refines its pose, starting from the pose in the calibration profile. A strip counts only if it lies near the reference point that the profile gives. Other cameras, and strips too far from that point, must yield nothing.

Today the template segment finders handle layout 53, and the patch-site tests exercise that layout. Nothing covers layout 11's front strip. I am adding a finder, `CalibFind_Layout11Front`, declared in a layout-finders header, and a test that scores it against a rendered scene.

The finder returns 0 unless the camera is 1 and the inputs are non-null. It reads the reference point from the profile. It then runs template corner detection at the five suppression and score levels and links the corners with a link distance that scales with image width. From the linked corners it grows single-row boards of 3 to 5 corners. A board qualifies if its matching corner lies within `W * 15 / 720` pixels of the reference, in both row and column for three- or five-corner boards and in column only for four-corner ones. If two boards qualify in one list, the result is ambiguous, so that list gives nothing. The three chosen corners are put in column order, so a strip seen reversed still comes out left to right. I match against the reference point rather than taking the first board found, because the profile already says where the strip should be, and this rejects look-alike rows elsewhere in the image.

The fixture needs several changes for this. The strip is raised, so `Render` takes a height offset and `Project` must use the world z instead of forcing 0. Otherwise the projected reference would miss the rendered corner. The test also has to write its own profile text, which holds a pose and reference point rather than a box list, so `Compute` gets an overload that takes raw text. Because a loaded profile is not read again, `Compute` clears `CalibProfile()` after each write. Without that, moving the reference point between runs would silently do nothing.

The test builds the profile from the camera's pose with the rotation slightly off, so the refinement has real work to do. It places the reference near the projected left corner of the strip and expects 3, a corner count of 3 and points that agree with truth. It then moves the reference one pixel beyond the tolerance in x, which pins the tolerance bound. At that distance, and for camera 2, it expects 0.